The command-line tests have grown into many narrow cases and one-off helpers, which makes the suite slower and harder to read than it should be. In the parameterized command tests, reading a picture without a range stands apart from the poll test, and fetching alarms stands apart from the history test, even though each pair works on the same station and the same plant model. I want those pairs folded into broader tests, with each one exercising the same behaviour it checks today. Coverage must stay the same, and the test names should say what each combined test now covers.

Today `PollReadsPictureReportAndSetpointsInOneRound` polls picture 1, the report and setpoints 1 to 3 in one round and checks each value against the plant model. `PictureWithoutRangeReadsEveryValue` then runs `picture -n <node> -p 1` on its own and fetches the plant model again. In the same way, `HistoryFromATimeUntilTheStationHasNoMore` reads history from a chosen minute, and `AlarmsAreFetchedAndAcknowledgedUntilNoneIsLeft` runs `alarms` separately and fetches `plant()` a second time. Each `TEST_P` probably costs its own fixture and station line for every engine parameter. The paired checks share the node and the model, so splitting them buys little.

I will make the no-range picture read the tail of the poll test and rename that test `PollAndPictureRead`. It can reuse `n` and the plant snapshot `p` that the poll part already holds. Its result goes in a new variable, `all`, so it does not clash with `run`. The v6 offset logic, where value 0 is taken as header and `first` is 1, stays exactly as it is. The alarms part will join the history test, which becomes `HistoryAndAlarmsUntilTheStationHasNoMore`. There `run` has to lose its `const` so the alarms call can reuse it. The alarms come from `p.alarms` and not from a fresh `plant()`. That should be equivalent, because the history read probably does not touch the model's alarms, but I should confirm it. A short comment marks where each second part begins, so the intent of the old test names survives.

I could have kept the tests separate and shared a fixture helper, but that adds structure for no gain. This fits the wider tidy-up in neighbouring test files. There, single-use helpers such as `setupError`, `failedRecord`, `fillReply` and `StationLine::profile()` are folded into their only callers, and `TraceCapture::print` is dropped along with its one call. In the engine tests, small template helpers become `auto` parameters, and a small `ok` check replaces repeated `expectError(m, 0, 0, 5)` lines. In the station-error test, the record check becomes an `ASSERT_EQ` on the record count, so indexing into an empty array can no longer happen.

The cost of merging is that an `ASSERT` failure in the first half stops the second half from running. So a broken poll hides the state of the plain picture read, and a broken history read hides the alarms. I accept that, because the failure message still shows the failing command's stderr. I also need to check whether any CI filter or script refers to the old test names.

The combined tests must still pin down the same facts. Poll returns exactly the requested report and setpoint values for the node. A picture without a range returns every model value, offset by one on v6. History from a given minute returns the remaining records with their values matched by time. Alarms come back equal in number to the model's two alarms and are acknowledged until none is left. After the edit, I will run both engine parameters to confirm nothing was lost.